Retitling a file in place rewrites its header directly on disk, and today that happens whenever the edited header can be made to fit the old size. When the change reaches across several pages of the header, for example a title that sits well before the padding, a kill or power loss partway through the write can leave a header that is half old and half new, and the file is damaged. An in-place edit should only be done when everything it changes lands in a single page. Otherwise the editor should replace the file, as it already does when the header grows.

Right now `Open` reads the header and the Data object's fixed part, keeps only the header's size in `header_size_`, and parses the bytes into `original_`. `Save` calls `PlanWrite` with the two parsed headers, that size and the block size. It then renders `plan.header` itself with `RenderHeader`, using the file size minus `header_size_`, and either writes it in place or replaces the file. The decision to go in place depends only on whether `FitHeader` can make the edited header match the old size. Nothing checks which bytes actually differ from what is on disk, so a fitted header can rewrite bytes spread across many pages in one non-atomic write.

To tell whether a change stays within one page, the planner needs the header's bytes as they are on disk, not only its size. `Open` already holds them in `bytes`. I'll trim that buffer to `header_size` and keep it as `header_on_disk_` in place of `header_size_`; its size serves everywhere the old field was used. I could re-render `original_` and compare against that, but that assumes rendering reproduces the file exactly, which probably isn't guaranteed for every file. The bytes read from disk are what a torn write would actually mix with. Since the planner now renders candidates to compare them, it should return the rendered bytes too, and `Save` writes `plan.bytes` instead of rendering again. It passes the file size minus the header's size so the planner can render the header's size fields correctly.

Which Padding object absorbs a size change decides how far the change spreads. So the planner should try each padding in turn, plus the edited header as it is and whatever `FitHeader` finds, and take an in-place option only if its differences fall inside one atomic-write page. Otherwise it falls back to replacing. `Replace` still needs the old header size, which is `header_on_disk_.size()`. The fuzz harness has to move to the new `PlanWrite` signature and should check that in-place bytes match the header's size.

The retitle test should add a file with a large lyrics descriptor between the title and the padding. A longer title there must force a replace. A same-length title must stay in place, because its change stays in one page. A following short edit on that file, and on the oversized-title case, is then expected to replace, so the inode check needs a per-case expectation.